Counting the photos that lack a required field is slow on PostgreSQL. The count filter ORs together a "missing" test for each required field, and each one is a per-row check, often a "not exists" subquery, so large libraries take noticeably long to count. I want that count to come back much faster while giving exactly the same number. Every other filter must still apply, and queries that match by key should behave as before. The per-field "missing" flags in select lists must not change either.

Today `Lacks` builds the negative test for one required field against the rows of `outer`. For an Images column, it checks that the blank-normalised value (`SpaceWhenBlank`) equals a single space. For a Facts field, it is a "not exists" over the facts table with the same Folder and FileName, where "present" means not null for numeric columns and non-blank otherwise. For Keywords, it is a "not exists" over the keywords table. `AppendMissingAny` ORs these tests together and `AppendMissingFlags` turns each one into a case flag. The count query puts that OR into its where clause, so PostgreSQL probably has to evaluate every branch row by row.

The rows lacking any field are exactly the filtered rows minus the rows holding every field. I can count it that way: count the rows under the other filters, then subtract the count of those where every field is present. For that I need the positive form of each test: `<> ' '` for Images, and plain "exists" for Facts and Keywords. I will not write a second function that mirrors `Lacks`. Instead I will turn it into one `Test` with a `holds` flag, so both forms share the same table and column logic and cannot drift apart. I could wrap the old test in "not (...)", which looks simpler, but a positive "exists" is more likely to be planned as a join than a negated disjunction is. The new `AppendHoldingAll` joins the positive tests with "and". `AppendMissingAny` and `AppendMissingFlags` just pass false, so their SQL stays as it is.

The subtraction is only correct if every test is strictly two-valued. `SpaceWhenBlank` coalesces nulls and empty trimmed strings to a single space, so `<> ' '` can never be null and a null column counts as lacking in both forms. "exists" is never null either. `AppendHoldingAll` with no fields would emit "()", so its declaration states that it needs at least one field. `CountMatches` only takes the new path when `missingAny` is non-empty and `matchKeys` is off, and uses the older form otherwise. The "1 = 0" fallback after the switch does not change.

Beyond this file, the header needs the new declaration and `CountMatches` needs the subtraction. The subquery copies the query without `missingAny` and adds its holding test with "and" or "where", depending on whether `AppendWhere` wrote any filter. A test should compare the new count with a straightforward count. The rows should cover blank, whitespace-only and null Images columns, null numeric facts, missing keyword rows and a mix of fields, both with and without other filters. The test should also confirm that the flag and missing-any SQL come out unchanged.